When an item is inspected, its extended attributes are read from the file system twice: once to build the full attribute list for the details pane and JSON lines, and again when the provenance, quarantine and where-from values are decoded. That doubles the system calls per item. It also means the list and the decoded values can disagree if an attribute changes between the two passes. Each item's attributes should be read in a single pass, and both the attribute list and the decoded values should come from that same read, with output otherwise unchanged.

Today `AttributeList::of` is a template over a calls object. It uses `fetch` to take the name list, then fetches each value whose name has a non-empty `macName`, and sorts the entries by name. `fetch` sizes the buffer with a null call first and caps it at `kReadBytes`, which is 64 KiB. It retries up to twice when the second call fails with ERANGE, and it gives a null array on other failures. In `readAttributes`, after that list is built, the calls object is moved into `ItemAttributes<Calls>`. Decoding the provenance, quarantine and where-from forms then goes back to the kernel for the same values. That second pass is the waste, and it is where the pane and the decoded fields can drift apart.

I will read everything once into a snapshot that holds each attribute's name, bytes and an error code. `AttributeList::of` will take that snapshot, and `ItemAttributes` will be instantiated over the snapshot instead of the live calls. I am not adding a non-template overload alongside the old template, because keeping the template would leave the double read in place for any caller that keeps using it. The sizing, capping and ERANGE retry logic belongs with the code that makes the calls. So `fetch`, `kReadBytes` and the `<algorithm>`, `<cerrno>` and `<sys/types.h>` includes leave this header, and the header only forward-declares the snapshot. I still need to check that nothing else refers to `AttributeList::kReadBytes` or the template `of`. I also need to confirm that the snapshot offers the `list`/`get` shape `ItemAttributes` expects.

The new `of` keeps a value only when its error is 0 and its Mac name is non-empty. A failed read is skipped, as the null result from `fetch` was before. An attribute that was read successfully but is empty must still appear. Sorting by name stays, because the kernel gives no order. Tests should cover four things. The entries should come out sorted. A failing value should be dropped while an empty one is kept. Linux names with no Mac form should be excluded. And each attribute should be fetched only once per item, with the decoded fields matching the listed bytes.